The helper libraries still expose snake_case names such as base64_encode, read_file, write_atomically, post_after and is_capture_id, while the rest of the codebase uses camelCase. The helpers should be renamed to camelCase so the naming is consistent and callers don't have to remember two styles.

In this file two helpers are called under their snake_case names. The image generator builds a PNG-signed random byte string and returns it as a data URL through digest::base64_encode. The parse command reads its single argument with file_io::read_file before handing the text to json::parse. The helpers are being renamed to camelCase, so these call sites become digest::base64Encode and file_io::readFile. Their arguments and results stay the same, and the empty-optional check on the read stays in place.

I prefer a clean rename to leaving snake_case aliases behind. Aliases would keep both spellings alive, and that inconsistency is what this is meant to end. The catch is that every caller across the project has to move together, or the build breaks. That covers the importer, the image extract/restore code, the scheme handler, the fuzz targets and the test-data generator, whose local helpers get camelCase too. A plain build of everything, tools and fuzzers included, is the real test. Behaviour should not change.